The FTP server treats any existing, non-directory name in a user's home as a file. If a FIFO sits in the home, RETR opens it and hangs until some writer appears, and that session can then keep the server's Stop from returning. A socket file likewise gets accepted by RETR, SIZE and DELE. Only regular files should be sent, sized or deleted. Anything else should get "550 File not found." at once, and the FIFO and the socket should stay where they are. A download should also never block if a regular file is swapped for a FIFO after it was checked.

Today CFTPControlSocket::CheckFileName resolves the path and refuses only paths outside the home, missing paths and directories. Any other kind of entry passes as a file. RetrieveFile then opens the path with a plain read-only open. On a FIFO that open blocks until a writer shows up, and nothing in the session can wake it. The control commands SIZE and DELE go through the same check, so they act on FIFOs and sockets as if these were files.

I plan two fixes. First, CheckFileName runs a stat and returns kNotFound for anything that is not S_ISREG. That covers FIFOs, sockets and devices, and it keeps the existing 550 reply, so a client sees the same answer as for a missing file. Second, a check made before the open leaves a window: the file could be replaced by a FIFO in between. So RetrieveFile opens with O_NONBLOCK and O_NOCTTY, and after fstat it rejects anything that is not a regular file, logging the open error and ending with the aborted reply. O_NONBLOCK on a FIFO with no writer returns right away, and the S_ISREG test on the descriptor then turns it down. For a regular file the flag should have no effect on reads. A FIFO is the main case, but a session can also stall elsewhere, for example on a disk that does not answer. That is why the server's Stop is also being limited to a wait that is handled separately.

The test I write in the control tests creates a FIFO and a bound Unix socket in the home. It expects 550 for RETR, SIZE and DELE on both. It then passes the FIFO path straight to a CFTPDataSocketA to simulate the swap and expects "426 Connection closed; transfer aborted." It also asserts that the whole sequence takes under 2 s, and that both special files still exist afterwards, proving DELE touched neither.

One edge case is the test itself hanging on a build that still blocks. A helper thread opens the FIFO for writing (non-blocking) after about 3 s, or sooner if it is told to stop first. That frees a blocked open, and the timing assertion still fails as it should. I need new includes for the socket, un, thread, atomic and chrono headers, plus the data socket header.